The user controller and its helpers for sign-in and web pages reach for the process-wide device, browser and updater objects on their own. So tests can't give a controller its own doubles. Each controller should get these platform facilities from whoever creates it, with start-up still using the real back-ends.

Right now UserSignIn::describeDevice calls DeviceInfo::current(). UserPages calls Browser::current() in openWebPage, and calls Updater::current() twice in updateNowAsync. UserController's constructor only takes `start` and a parent. That means whichever back-end is globally installed is used, and a test has no direct way to hand a particular controller its doubles. I'd like the dependencies to be explicit. UserSignIn takes a DeviceInfo&. UserPages takes a Browser& and an Updater& and keeps them as references. UserController takes one small bundle of the three references and passes them on to m_signIn and m_pages in its initializer list.

The bundle keeps the constructor signature short. It also gives callers one obvious way to ask for the installed back-ends: a static helper that wraps the three current() calls. initControllers and the sim-backed tests use that helper. TstUserController builds the bundle from its own m_device, m_browser and m_updater. Because these are references, the doubles have to outlive the controller. I also have to make sure that the m_signIn and m_pages members come after m_userData in declaration order. The tests should check that device descriptions and page or updater calls reach the injected doubles.